The test helper that sets VELTRA_MEMORY_BUDGET for one scope is heavier than the tests need. Callers pass a literal budget string or nothing, yet they have to wrap it in an optional string, and the helper saves and restores any earlier value. The tests should be able to write the budget as a plain literal, or null to leave it unset, with the helper staying as small as possible.

Today ScopedBudget is a class that takes a std::optional<std::string>. It remembers any existing VELTRA_MEMORY_BUDGET in a private optional member, then sets or unsets the variable. Its destructor puts the old value back, or unsets the variable if there was none. ScopedBudget is the only reason the header pulls in <string>. Callers probably pass string literals or nullopt, so building an optional string at every call site adds nothing. I'll turn it into a struct whose constructor takes a const char*, calls setenv when the pointer is non-null and unsetenv when it is null, and whose destructor always unsets the variable. That lets me drop <string>. <optional> stays, since other helpers in the file may still use it.

The cost is that the destructor no longer restores an earlier value. After each scope the variable is unset, even if the test environment set it beforehand. That fits only if nothing outside these scopes relies on VELTRA_MEMORY_BUDGET, so I still need to check the other tests and how the suite is launched. Every call site passing std::string or std::nullopt has to change to a literal or nullptr. A test should pin down that the budget is visible inside the scope and absent once it ends.